The program has no way to save a backup of what it read from a sensor and instrument and load it back later. I want a backup file that can be reopened. When the file is broken, tampered with, or from another format version, the user should get a clear Czech message saying why it was refused.

The built-in Czech text table already reserves 120..179 for backup, snapshots, restore and the serial trace, but nothing is filled in there yet. Loading a backup can fail in several distinct ways. The file may not open, it may not parse as JSON, or a required key may be missing or wrong. The version may differ from the one the program reads, the checksum may not match, a sensor block may not be 256 bytes written in hex, or a sensor's decoded fields may disagree with its raw block. Each of these gets its own numbered message, with %1/%2 placeholders where the loader must name the file, key, version or sensor. The session side also has to keep the instrument setup from the last read-out, as an optional that stays empty before the first read-out, so the backup has something to write.

I prefer separate messages to one generic "invalid backup" text, because the user needs to tell corruption apart from a version mismatch. Tests should feed the loader each faulty file and check that it returns the matching number with its arguments substituted.